The local tool executor still answers run_shell, run_tests and the git tools (git_status, git_diff, git_commit, git_log, git_branch, git_checkout) as if they were unknown names. The agent therefore cannot run commands, run tests or use version control in the workspace. These tools should actually work on this machine.

Today the slot table gives run_shell, run_tests and the six git names a null handler, so a call to any of them gets the unknown-name answer. I am wiring each slot to a member coroutine. All the git tools share one runner, which invokes git in the workspace root with a wait, keeps only the head of stdout followed by stderr, and cuts it with the truncation marker. Branch names beginning with "-" are refused, but a lone "-" is allowed. A path filter for diff or log must resolve inside the workspace and is passed after "--". The constructor also needs process settings (sudo program, second length, bash candidates, stop handle) so tests can shorten the times and point at fake programs.

The unknown-names test in this file lists which tools are built. The loop over toolNames() expects every name not on that list to answer as unknown. Because these eight slots now have handlers, the test would fail unless I add them to the built list, next to apply_patch, db_query, save_document and net_command. Names still null, such as list_dir and move_file, should keep answering as unknown. Separate tests for the new tools probably belong elsewhere, using fake programs.